On a 1024-pixel-wide screen the print preview window opens maximised, but its toolbar does not fit. Qt moves the last controls, "Fechar" among them, into the toolbar's overflow menu. A user looking for the way back out of the preview then finds no close button. Every toolbar control, including the navigation buttons, the search field and "Fechar", should stay in sight on the toolbar from 1000 pixels wide up. None of them may be squeezed so narrow that its text or the search prompt is cut off.

The toolbar is built with a small act helper that adds a QAction per command, plus a QLineEdit search field with a fixed minimum width of 180 and a maximum of 260. Every action becomes a QToolButton, and a QToolButton's size hint pads its text with one blank on either side, on top of the margin the style already gives it. Across all the buttons that padding adds up. Together with the 180-pixel floor on the search field, the bar needs more than 1000 pixels, so QToolBar hides the tail behind its extension button. "Fechar" is last, so it goes first.

I could raise the window's minimum width, but that fights the maximised 1024 case rather than fixing it. I could drop text for icons, but that changes the whole look. Instead, in act I cap each tool button's maximum width at its size hint minus two space advances from its own font metrics. The style margin stays and only the extra blanks go. For the search field I replace the hard 180 with what the prompt kSearchDefault actually needs: its horizontalAdvance plus two averageCharWidth. Its width then follows the font rather than a guess, and the 260 maximum stays. Neither change touches the header include beyond adding QToolButton.

The edge cases are clipping. Trimming too much would cut a button's label, so the cap must never fall below what the style wants around the bare text. Making the field too narrow would make the prompt scroll. Page counts of two digits lengthen the " de N " label, so the test should use one.

The test should open the preview with a twelve-page report at 1000 and 1024 pixels wide and walk every action of the QToolBar. For each one it checks that the widget for the action is visible and lies inside the bar's rect. For tool buttons, the width must be at least the style's CT_ToolButton size for the mnemonic text. For the line edit, the cursor rectangle must move from position 0 to the end by at least the text's advance less one pixel, so the prompt shows whole. Other widgets must be at least their size hint. It also asserts that "Fechar" is among the actions and that the qt_toolbar_ext_button is hidden.